The member and nominal batch files are read in two separate, near-identical ways. Each has its own size limit, its own missing-file handling and its own error reporting, and the batch path is built separately in each module. Reading, writing and locating a batch should behave the same for every kind of batch. That way a fix or limit applies once, and the callers stop drifting apart.

This header declares ReadMemberBatch, which returns the whole member batch and reports a read error through an optional int pointer, along with kMaxBatchEntries at 10,000,000. The nominal side duplicates the logic in its own ReadNominalBatch, which returns a bool with an out-parameter, and in kMaxNominalBatchEntries. Both treat ENOENT as an empty batch. Both refuse with EFBIG past the limit and truncate to whole entries by the byte count actually read. The Read Transactions command writes raw bytes itself through WriteFileDurably. MemberBatchPath and NominalBatchPath each append their own suffix.

I'm moving all of this behind one shared batch header. It provides a templated ReadBatch returning entries plus an error, a ReplaceBatch for writing, and BatchPath keyed by a batch kind. I'm not keeping the pointer-style signature as a wrapper, so that no second way survives. This header drops the declaration and the constant and includes the new header. Every caller switches to the batch's error field. Tests should pin down several cases: a missing file reads as empty with no error, a non-regular file or an oversize batch gives an error, a trailing partial entry is dropped, and the member path still ends in "MEM.t32" and the nominal path in "NOM.t32".